The test helpers are scattered and duplicated. The CLI test header declares its own MZF builders and a little-endian reader. The wave tests carry a private counting-byte helper, and the expected-wave code writes its own RIFF header. Tests should share one set of MZF and WAV byte helpers so they cannot drift apart.

The CLI test support header declares MzfFile, CountingMzf and LittleEndian32, and its matching source file defines them. Elsewhere, the wave read tests define a local Counting(Count, From) that produces the same counting bytes CountingMzf builds its body from. The expected-wave code hand-writes a 46-byte mono 8-bit 44100 Hz RIFF header through private U16, U32 and Text helpers. The framing helpers Framed and Repeat live inside one encoder test file. Each copy can drift on its own. I will move MZF construction into a shared support header, tests/support/MzfBuilder.h, and wave byte helpers under tests/support as well. Other tests can then include them instead of reaching into the CLI helpers.

For this header, that means dropping the three declarations and including MzfBuilder.h so existing CLI tests keep compiling. WaveHeaderSize stays here. I still need to confirm that every former caller of LittleEndian32 and CountingMzf finds a replacement under the same namespace, kvetro::test. The existing CLI and wave tests passing unchanged is the real check that the shared builders produce identical bytes.